The conformance tests read each document as JSON text, JSON bytes, a parsed tree and a buffered value, but not as the document-order parsed value that the content-based decoders use. That path has its own enumeration and record handling, so it can drift unnoticed. I want the shared test models to cover enumerations with and without a catch-all, a record whose trailing field may be absent, and a record of two identifiers.

The shared test models currently have enumerations like Level and records like User, built with json_enum and json_record. None of them exercises what the parsed input now handles differently. In ValueMode::Parsed, read_tag_value hands off to a reader that accepts a string or a single-key map, looks up the name before the content, and falls back to catch_all for unknown names. Also, read_unit_content now accepts an empty object as unit in every mode except Tree, not only in Buffered. So I am adding four models. Status is a plain four-variant enumeration, and Os has a catch-all of Os::Unknown. ClientInfo's version is defaulted and omit_when_absent, so the array form can leave it off. ChannelPermissions pairs two Id fields.

The rows built on these should check several cases across all five inputs. A tag given as a map with more than one key fails. Unknown names fail without a catch-all and map to Unknown with one. An empty-object payload is accepted in Parsed but not in Tree. A short array is read with the default. Where Parsed differs, as with repeated keys, the row has to state the parsed outcome explicitly.